The resource text format cannot describe a property sheet. Because of that, `velmhost --dialogs` and `--dialog ID` cannot tell a script author which page templates a sheet such as 1016 is built from, or in what order. The resource text should be able to declare a sheet with its pages in order. Malformed or repeated declarations should fail with an error that names the file and line.

Today the parser handles dialog, menu and string blocks, but it has no way to record which pages a sheet answered under a given dialog id has. The sheet itself is built in code, so the listing has nothing to read. I am adding a one-line `sheet ID PAGE…` form. It stores a vector of page ids in the module's `sheets` map, keyed by id. I use an ordered vector, not a set, because page order is exactly what a script needs. A separate preferences test checks that the declared order matches the pages the command actually builds.

In this test file I want a positive case: `sheet 1016 147 262 142` keeps those three pages in that order. The error table should cover three cases, each with its file:line prefix. A sheet with no pages must fail with "expected: sheet ID PAGE…". A non-numeric page must fail the same way. Declaring the same sheet twice must report "sheet 1016 given twice" on line 2.